The config loader mixes checking a parsed config.json with the fixes applied afterwards. These are the OnCommands fallback, appending forced commands to every preset, and sorting and de-duplicating chat aliases. Validation and normalisation should be reachable and testable separately. Loading behaviour and the order in which faults are reported must stay the same.

Today LoadConfigFromJson starts from BuiltInConfig and reads each key in turn, calling Fail on the first bad value. In the middle of that, it does the first normalisation steps. When Presets is absent it overwrites the default preset with OnCommands, then it runs ApplyForcedCommands over every preset. It then goes on reading OffCommands, LogUsage and the rest. At the end it sorts ChatCommands and removes duplicates. So I cannot look at what the file actually said without the forced commands already folded in. I also cannot test the fix-ups without going through the JSON checks.

I'll split the work in two. One step does the reads and keeps their order, because that order decides which fault is reported. It carries OnCommands out as an optional, filled only when Presets is missing. The preset assignment can wait, since ReadPresets already runs before it. The other step applies OnCommands, forced commands and alias sorting. LoadConfigFromJson just chains the two, so its callers are unaffected. Tests should pin down four things. OnCommands is ignored when Presets is given. Forced commands end every preset, including one filled from OnCommands. Aliases come out sorted and unique. The first fault reported for a multiply-bad file is unchanged.